When a GEDCOM file has a BLOB whose text is not proper BLOB text, for example text with blanks or multi-byte UTF-8 characters, saving and loading it again changes it. A blank that lands at the end or start of a 72-byte CONT line is trimmed on the next load. A character that falls across a cut reads back as other characters. Saving kept embedded data should give back exactly the lines that were read, so that a round trip does not quietly corrupt what the user imported.

Today CBlobNode::WriteGedcom writes "1 BLOB" and then slices m_text blindly every kLineChars bytes into "CONT" lines. That is fine for real BLOB text, which holds only visible ASCII. But the node keeps whatever text it read, and the reader trims blanks at a line's ends. So a blank that lands at a cut is lost, and a UTF-8 sequence split across two lines reads back as other characters. The tests need three cases: a blank just before the cut, a blank just after it, and a two-byte character straddling it.

I keep the byte slicing for text whose every char is above ' ' and below 0x7f. A small CutsAnywhere check decides that, and proper BLOB output keeps its fixed layout. For any other text I reuse the chunking that ordinary values already use, NextValueChunk from the text value node. It already avoids ending or starting a line on a blank and avoids splitting a character. Writing a second, blob-only splitter would just duplicate it. The room passed in is kMaxGedcomLine minus the UTF-8 length of the "N CONT " prefix, so each line stays within the limit. The lineBreak flag NextValueChunk reports doesn't matter here, since every piece goes out as CONT, the same as the byte path.

Beyond the includes for gedcom_value, text_value_node and platform text, the header comment on WriteGedcom needs a note that non-BLOB text is cut as other values are. The saved-lines tests should check that each of the three inputs is written back unchanged.